vaultleaf-cli cannot search a database's text from the command line the way the window's full-text search can. Users want a `grep` command listed in the help, with grep-style exit codes (0 when something is found, 1 when nothing is), so scripts can rely on it.

Right now AllCommands builds the command table from four groups: store, transfer, dump and lunar. PrintHelp prints each command's usage line and then a legend of exit codes, 0 through 4. The new grep command lives in its own group, SearchCommands. Until that group is part of AllCommands, grep does not appear in the help and probably cannot be dispatched either. I still need to check that dispatch really uses this same table. I am placing the group after transfer and before dump, so the help lists grep next to the other database commands. A separate group fits the existing pattern better than adding grep to StoreCommands would.

The exit codes need care. For grep, 1 means "nothing found", not a general error, and the help legend has to say so. The header comment in the commands file gets the same note.

A test should check three things. First, the help output contains the grep usage line and the new exit-code note. Second, grep returns 0 when there is a match and 1 when there is none. Third, when the only hits are nodes whose content cannot be opened, grep returns 1, because those hits do not count as found.